When the tool is given a cloud folder it cannot look into, every command treats the container as missing. This happens when the folder or the container's file is a link that leads back to itself, a link to a name too long for the system, or sits under a folder that may not be searched. Each command then points the reader at "create", which cannot help, and the container may well be there. Every command, "create" included, should instead say in one line which thing cannot be reached and the system's reason, exit with failure, and leave everything as it was.

Today, once a folder is given, `run` builds the container's path with `ck::FolderBackend::fileInFolder` and asks `std::filesystem::exists(file, ec)`. When the lookup itself fails, for example with a loop of links or a name the system refuses, `exists` reports false. The code then probably takes the same branch as for a container that is plainly absent. For every command but "create" that branch probably says there is no container and suggests "create". For "create" it goes on and tries to make one where something may already stand. The error code is set, but nothing separates "not there" from "cannot tell".

I want a check that runs before the existence test. For the container's folder, and then for its file, it asks `std::filesystem::status` with an error code. No error, `no_such_file_or_directory` and `not_a_directory` all count as an honest answer, and the existing logic keeps handling them. Any other error means the path cannot be reached, and its message becomes the reason. I check the folder first so that a broken folder is named as "the cloud folder …" and not blamed on the file beneath it. I could instead inspect the `ec` from `exists`, but that gives one code for the whole path and cannot say whether the folder or the file is out of reach. It is also entangled with the "there or not" decision that follows. A separate helper that gives back the whole sentence keeps `run` to printing it with the "wovanu-cloudctl: " prefix and returning 1.

The edge cases are the ones that decide this. A link to itself used as the folder, a folder under a looping link, and a link to a 300-character name all make the folder unreachable. A container file that is a link to itself leaves the folder fine but the file unreachable. Treating `not_a_directory` as plain absence matters: a path whose parent is an ordinary file is something the existing code should still describe in its own way, not call unreachable. The check applies to every command, "create" included, so "create" never writes over or beside a link it could not resolve.

Nothing else in `run` should need to change, because the new check returns before the existence test. The existing "there / not there" messages stay as they are for the cases they already cover. Whether other paths into the container also call `exists` without looking at the error still needs a look.

The test should go through each unreachable case and run "show records", "account install-A none", "reset-epoch" and "create". For each it checks the exit code of 1, an error that begins with the right "the cloud folder …" or "the container …" phrase followed by " cannot be reached (", exactly one line, and no mention of "no container" or "\"create\"". Standard output should be empty. Afterwards the container should not have become a regular file, and the link should still be a symlink as it was placed. A folder that may not be searched is left out of the cases, probably because it would not hold when the tests run with full rights.